The reading screen shows every text from the table of biblical numbers in English, even when the user has chosen another language. The keyword, the description and the symbolism verses reach the window unchanged. The keyword label on the result screen also starts with a hard-coded English phrase instead of a table entry. A user who runs the program in their own language should see the reading in that language wherever a translation exists, and the English text otherwise. As it stands, the most personal part of the program, the reading itself, stays English for everyone.

Today frmMain turns each engine string into a QString with a plain UTF-8 conversion in fromEngine. That conversion is used when buildResultScreen fills lblResult[2] and when cmdProceed_Click fills lblResult[1], lblResult[2] and txtSymbolism. Nothing in that path goes through Qt's translation machinery. lblResult[1] also begins life as the literal "Governmental Perfection", which no translator ever sees. The table's texts are compile-time English, and the window hands them straight to the labels. That is why the reading never changes language.

The table header now marks each text with BIBLICAL_TEXT, which lupdate reads like QT_TRANSLATE_NOOP, and it provides kTextContext. So I will replace fromEngine with a helper, readingText, that looks each text up with QCoreApplication::translate in that context. When no translation exists, translate returns the source text, so the English fallback comes for free. The other option, translating inside the engine, would pull Qt into a table that only holds data, so I keep the lookup at the window. Every former fromEngine call site switches to the new helper, because fromEngine has no other job. The placeholder keyword becomes kBiblicalNumbers[11].keyword. This assumes row 11 holds the same "Governmental Perfection" text, which I should confirm against the table's indexing.

The edge to watch is that translate takes a NUL-terminated const char*, while the table hands out std::string_view. The view's data() is not guaranteed to end at the view's size. I will copy it into a std::string first and pass c_str(). The copy is cheap here because it happens only three times per reading. The lookup also relies on the source text matching, byte for byte, what lupdate extracted. The strings must therefore be marked exactly as stored, which the macro ensures by expanding to the text itself.

The test installs a translator that prefixes a marker to every text it returns. It then walks the accessibility tree of each window and collects any spoken name without the marker. The number label lblResult_0 is the one text excused. For the main window, the test also enters a name, presses cmdProceed, walks the tree again and checks that the symbolism verses carry the marker too. This covers both the initial result screen and a computed reading, including the text that replaces the old hard-coded keyword.